The song list is read on the window's own thread. The window stalls while the catalogue query runs, and a long list arrives only as the grid scrolls. The list should load in the background and show its first screen quickly, then fill in the rest in batches. Typing and clicks must keep answering even when the server is slow.

The window reads the catalogue on its own thread. The grid fetches rows lazily as it scrolls, so right after the window opens a long list shows fewer rows than it really has. This RunStrain test relies on that today: it asserts the shown row count is below kSongs, so that "Gravar Todas" has to count the list in full from the first song rather than trust the grid. I plan to move the reading onto a loader thread that hands over a first screen of rows and then bigger batches until the list is complete. The grid will no longer stop partway through.

Once the list settles, the grid holds every row, so "shown < kSongs" stops being true. This test should still run on a list larger than the first batch, which is what made it meaningful. So it should assert that kSongs exceeds SongListLoader::kFirstScreenRows and that the model's rowCount equals kSongs before the run. The fixture probably needs to wait for the list before handing over the window, and I still need to check that. The GridRun test's "shown < 300" check flips the same way.